Row commands on stored watchlists act on a single board and are wrong once several boards share the watchlist store. Today Remove drops the rows from the grid it was run on and then rewrites the stored list from that tab's members. Other boards showing the same list, or a second process writing the file, can lose entries or go stale. Add-to and move-to work the same way. Every open tab of a list should follow the store after each of these commands. A failed read or write should appear in the notice strip. The remove question for about 100,000 rows should not take seconds.

At present RowCommands::Remove confirms with the user and takes the quotes off the grid through DropQuotes. That walks the targets last first and releases each quote no row still shows. RewriteStored then writes the whole stored watchlist from the table's members (MemberRefs). So the file becomes whatever this one tab holds. If another board, or another writer of the file, has added an instrument to the list, the rewrite throws that instrument away, and no other tab of the list hears about the change. AddTo and MoveTo are built the same way and take a wxString name, while the table keeps the watchlist name as a std::string.

I want every command to go through layout::WatchlistStoreService instead. Each one becomes a single operation on the store: remove these refs from list X, add to Y, or move from X to Y in one write. The open tabs then follow the store instead of the grid being edited by hand. Deriving refs from the target quotes (RefsOf) rather than from the table's members means we send only what changed, so a concurrent addition survives. A small RunOnStore helper does the work under a busy cursor, logs a failure together with a description of the operation, and returns false. The names move to std::string bytes, with layout::ShownName used only for the question text. DropQuotes and RewriteStored go away. After the question I check both IsOpenTab and OnStoredTab again, because the tab may have closed or changed kind while the dialog was open. RemoveQuestion currently searches a vector for every row to remove duplicates. A set beside the vector makes that linear.

The tests need two boards sharing one store plus a second writer of the file. Each operation should be checked in the file and in the board that did not run it. For example, a removal from Core must keep an instrument the other writer appended, and a move must leave one list and land in the other in one write. The bench should time the row commands over all 100,000 rows and measure how soon the other board catches up.